The shell's screen tests can only place the model in a screen's environment. Services that the screens now take from their environment, such as the defaults store, notifier and passive-learning hooks, can't be supplied. Tests need to hand these in, so screens can be exercised without process-wide singletons.

Right now ShellFixture::show builds an Inspector around Gate<Screen> and puts only the shared model into its environment. The program is moving away from globals. PassiveManager::shared and install()'s global registration are going, GoogleSignInClient::shared is going, and install now fills a PassiveLearning that the composition root passes in. Screens like PassiveSettingsView will read the defaults store, PassiveNotifier and PassiveLearning from the environment instead, and the fixture has no way to put them there. I'll make show variadic over shared_ptr services and put each one into the inspector before the model. The order matters because Gate shows the screen once the model arrives. Anything the screen reads on its first appearance has to be present by then, so putting the services after the model would be too late.

The settings tests then build their own notifier and hooks and pass the standard store. They also stop restoring a global updateReminder in TearDown. One test should confirm that a hook set on the test's own PassiveLearning is the one the settings rows call.